Photos that carry an embedded colour profile, such as Adobe RGB or ProPhoto, look washed out or off-colour in the editing view because their raw pixels go straight to the screen. The view should show them in the monitor's colours and keep up when the window moves to a monitor with another profile. The saved pixels must stay as they are.

Today CGlintfixView::OnDraw passes doc->m_pWorking straight to Draw. That draws the buffer's pixels, or the bitmap it caches, with no regard for the picture's m_IccProfile or the monitor's profile. The thumbnail manager and the viewer are getting colour management too, so this view would be the one place that still shows unmanaged colours. I don't want to convert m_pWorking itself, because it is what the user edits and saves. Instead I'll build the cached m_Bitmap that Draw already keeps in display colours with CColourTransform::CreateBitmapIn. Edits already drop that bitmap through DeleteInternalBitmap, so the next paint rebuilds it in the right colours for free.

For the monitor I'll keep m_DisplayMonitor and m_DisplayProfile. I only query CDisplayProfile::ForWindow when MonitorOf returns a different monitor, and I only drop the bitmap when the profile string actually changes. An empty string means sRGB. Pictures with no embedded profile keep the plain path. The setting is a CIntProperty, m_bColorManagement, with a default of 1 and a range of 0 to 1, so users can turn it off. A test should check three things: an Adobe RGB JPEG draws converted, saving leaves the pixels unchanged, and moving the window to another monitor rebuilds the bitmap once.